When one declared group holds every node of a run, the grouping counts as trivial and the group goes unreported, even though the user named it. Meanwhile, declared groups with no node in the run still appear as empty groups. Declared groups should always be reported, but only those that hold a node of the run.

Today `Grouping::trivial` returns true for any single group whose `group_of` covers all nodes, whatever its source. So a declared group that happens to span the whole run is treated like an uninformative found group. The fix is to make `trivial` also require that the one group is not `GroupSource::declared`. In `declared_grouping`, every declared group is pushed even when none of its nodes ran. I will keep only the groups that hold a run node, in declared order, and remap node indices so they stay contiguous. Both header comments need updating to match.

The `grouped` flag passed to `csv_row` probably comes from this triviality test, so more CSVs will now carry the group column. I will also tidy how that column is written. The current ternary builds a temporary string from `","` plus `csv_field(row.group)`. A plain conditional write does the same thing more simply. Tests should cover four cases. A single declared group spanning all nodes is non-trivial and gets a group column. A declared group with no run node is dropped, and indices stay correct. A single found group spanning everything remains trivial. The CSV bytes for grouped and ungrouped rows do not change.